In the main window, the "random base" and "analysis" functions do nothing. The window service reports every function as unavailable, and both handlers are empty stubs. Users need these two functions to work from the main window. One should generate a random base for the current combination. The other should show an analysis of the final bets.

Right now ServiciosVentana only holds the Plataforma reference and the filter rows. Disponible returns false for everything, and BaseAlAzar and Analisis have empty bodies. To open a screen, the service needs the main window. The window is the parent, and it holds the combination through its Comandos(). The random base also needs the program's random generator. The service is built with only the platform, and the window probably owns the service, so I can't pass these in the constructor without a cycle. Instead I'll add a Conectar(FrmPrincipal&, GeneradorAleatorio&) call that stores two pointers, and forward-declare FrmPrincipal in the header. Both pointers start as nullptr. Both handlers return early if the service hasn't been connected yet. I'll check only ventana_, because Conectar always sets both pointers together.

BaseAlAzar opens FrmAlazar on the combination's base and refreshes the window through a callback. Analisis takes K from TotalFinales, clamped to between 0 and ApuestasFinales.Filas(), so a bad counter can't read past the rows that exist. Disponible has to report just these two functions as available. Tests should cover the per-match help text, which names both teams of the match.